During the upgrade, the post-export of the database can now run while the upgrade copies data into config.db. The export's output stream starts the kernel's write-back for every chunk as soon as that chunk is written. On a journalled file system, the copy's sync into config.db then waits for those blocks to reach the disk, and config.db stays write-locked the whole time. The export should be able to keep its write-back back until the copy has returned. After that it should flush as it does today, and its output must stay exactly the same.

Today write_out writes each chunk and, when the offset is known (*at >= 0), calls sync_file_range with SYNC_FILE_RANGE_WRITE on exactly that chunk's range. It does this on the caller's thread or on the writer thread, whichever does the writing. The call only starts write-back. On a journalled file system, though, a sync elsewhere can end up waiting for blocks already under write-back. So when the post-export runs beside the copy into config.db, that copy's sync is slowed while config.db is locked.

I'll let the caller pass a pointer to an atomic flag. While the flag reads true, write_out skips the sync_file_range and remembers, in unstarted_, the first offset it skipped. The first chunk written after the flag turns false starts write-back for the whole range, from unstarted_ to the end of that chunk, and then clears unstarted_. I prefer this to delaying the writes themselves or buffering chunks: the data still reaches the page cache, memory use stays bounded, and formatting never stalls. I read the flag with acquire ordering because the upgrade thread clears it with a release store. unstarted_ is touched only by whichever thread runs write_out, so it needs no atomic. If the flag never clears before close, nothing more is started here, and the caller's fsync covers the rest.

The pointer has to travel through rowdb_xml_export_fd_feeding and export_to_temp, defaulting to nullptr so existing callers behave as before. A test should check that a held export produces an identical file. It should also check that the range whose write-back starts after release begins at the first held offset, and that with no flag every chunk starts its own range as before.